The "new, in the orders of four files" row of wholeBalanceListsWaitInTurn stores 600 accounts even when the database is a local file. On slow machines a writer's turn can outlast the busy time, so the test fails. File runs should use a small list; server runs should keep 600.

The data function for wholeBalanceListsWaitInTurn gives the "balance lists from files" row a fixed 600 accounts. The accounts column says the count is meant to be large enough that two stores of new rows meet inside their statements. That only matters on a server. With a file database, the writers take turns on the whole file, so they can never meet inside a statement. The large count there only makes each turn long. On a slow machine a turn can then run past the busy time the other writers wait, and the test fails for reasons unrelated to what it checks.

I choose the count by TestDb::onServer(): 600 on a server and 40 for files, the same size as the half-stored row. I could raise the busy timeout instead, but that hides the slowness and changes what the test measures. I also update the column comment to say the size requirement applies on the server, and add a short note explaining the choice. The test should still check that the lists wait their turn on both backends.